A data.bin that does not read cleanly is only kept aside when something is next saved. If no account can be read and the user adds none, there is no save. Each start then reads the same damaged file, and the accounts window cannot tell the user where the file's bytes went. The damaged bytes should be kept right after the read, so the window can name the copy at once. Repeated starts on the same unchanged damaged file should keep one copy and name that same copy each time.

Today LoadAccountsCached reports the damage on standard error, keeps whatever accounts it could read, and holds the file's original bytes in cache.damaged_original. Only the first SaveAccountsCached writes them to "<path>.damaged-<UTC time>". A run that never saves leaves no copy, and the window has nothing to point at.

I want the read itself to keep the copy and record what it found in a per-run damage record on the cache: whether the file was damaged, how many accounts were read, and the copy's path. The window reads that record through AccountsDamageOf. The damaged file itself stays in place until the next save, because a file written under another scramble key can read again once that key is set. The copy has to be kept only once per set of bytes. Otherwise every start with the same damaged file would leave another timestamped copy, so the keeper should reuse an existing copy of identical bytes. Holding the bytes until the first save remains only as a fallback for when no copy can be written. In that case kept_copy stays empty.

The existing hostile-files table test should check, right after the first load, before any save: the damage flag, accounts_read (the survivor count, or 0 when not kept aside), exactly one copy on disk when kept aside, and kept_copy equal to that copy's path. A new test loads a file scrambled with another key twice, each time with a fresh cache and no save in between. It should find a single copy, named identically by both starts. Stderr is captured so the reports stay quiet.